The year-end balance and stock transfers always work on the process-wide open data file. Because of that, a caller or a test cannot point them at a chosen database. Both operations should take the database they run against from the caller. Their checks and results should stay as they are.

Today transferBalances fetches dataFile() inside itself and works on that. transferStock relies on closingStockAsOn and runBatches, which both go to dataFile() too. So the header can only promise "the run", meaning whatever happens to be open globally. I want the run's Database passed in as the first parameter of both functions. The header only needs a forward declaration of Database for this. I am making it a required parameter rather than one that defaults to dataFile(). That way every caller states its file, and nothing goes back to the global quietly. The progress and carried arguments keep their defaults. The delete-right check still comes first and still refuses with the same messages.

The knock-on work comes next. runBatches and closingStockAsOn take the database too. The transfer screen passes dataFile() explicitly, which needs the databasefiles include. The tests pass *DataDb. transferYears still reads the register without a database argument, so that probably needs a later look. The tests should pin down a few things: the name-mismatch callback, progress maximum equal to steps + 1, a second run giving the same file, kNextYearMissing being critical, the "\rInvalid Year." suffix, and the two no-right messages.